SYSTEM CONFIG in the main window does nothing useful today. It fetches the device's config sections and then stops, because no settings window is ever shown. Disconnecting or tearing down the session only clears the pointer to the settings window and never destroys it. Users need SYSTEM CONFIG to open the settings window with the model's pages so they can change and apply settings. The main window should own that window and close it cleanly on disconnect and session teardown. Any config secrets it holds should be cleared when the session ends.

Right now `OnSystemConfig` checks the preconditions, loads the config sections, and returns at a placeholder. `CloseSystemDialog` just sets `app->lp_SystemDialog` to null and resets `f_SystemDialogOpen`. The settings window lives in a separate part of the program, so the main window should not include its class directly. I plan to go through the function table from `GetSystemDialogFunctions()`, which gives an `open` and a `destroy` entry. When opening, I call `link.open(*this)`, and only if it returns a window do I store it in `lp_SystemDialog` and set `f_SystemDialogOpen`. If no open function is registered, the handler quietly returns.

Closing has to actually delete the window, since this window owns it. I take the pointer with `exchange(nullptr)` on the atomic so that two close paths cannot both destroy it. The destroy function is called only when it is registered. `f_SystemDialogOpen` is reset as before.

On disconnect in `OnLogin`, once the window is closed, I call `ClearConfigSecrets(*app)` so that stored credentials do not survive the session. The teardown path in `ReleaseSessionWindowFields` now calls `CloseSystemDialog` plus the clear, instead of nulling the pointer itself. `CLumarcDlg` becomes a `SettingsWindowHost` so the settings window can reach the parent widget and the desktop work area. I also add `ResetPtzControlKey`, which puts the PTZ key (id 8312) back to its "on" tooltip and image index 0 and makes control device 2/0 current. It is probably used by the settings window.

The simulator test should check several things. The window opens with the model's pages and closes again. APPLY with nothing changed sends nothing. APPLY after changes sends only the changed sections, in the writers' order.